A transposed B shallower than 16 is always turned into rows element by element, but for depths nearer 16 that is measurably slower than packing it into panels. The switch point should follow the measurements, and the run description should say when B is turned into rows.

Today run_stored_a sends a problem to run_gathered_rows when B is transposed, not packed, and k is below gathered_rows_depth, which is 16. Timings say otherwise: 13 × 178 × 3 is faster gathered, but 15 × 144 × 6 and 10 × 125 × 15 are faster packed. So I lower the threshold to 6 and record those timings next to the constant. describe() also has to know which path runs. If its copy of the test and run_stored_a's copy drift apart, the report lies. So I move the condition into one predicate, gathers_rows, that both call. It checks that packed_b.data is null, which is probably what is_packed meant here. I still need to confirm that.

describe() then reports "rows" as B's layout for stored_a when gathering, and the comment on RunDescription lists that value. The static_assert that the depth fits within kc still holds at 6. A test should pin the boundary: 20 × 20 × 5 with B transposed runs stored_a with B as "rows", and depth 6 runs stored_a with B not as "rows".